Opponent ranges can only be typed out in full. Players who keep named ranges in a library want to refer to them by writing "@name" in an opponent's range box, the same way the odds tool already accepts them. Separately, the win-chance figure only ever describes the hero. The range window now needs the same figure for any opponent, meaning that opponent's own win, tie and equity share, so each seat's view matches what the hero's shows.

Today `opponentRange` takes only the text and hands it straight to `parseHandRange`, after treating blank text as any two cards. I'm keeping that function and adding an overload that also takes a `RangeLibrary`. It first runs `resolveNamedRanges` over the text. If that yields a `RangeError` (an unknown name, for example), it returns that error as is. Otherwise it passes the expanded string to the one-argument version. Going through the existing function rather than calling `parseHandRange` directly keeps the blank-means-any-hand rule in one place. It also lets callers without a library keep working unchanged. The odds tool's range-hits reader resolves names the same way, so both paths will report the same errors.

`winChanceFigure` currently reads `result.players.front()` and returns nullopt when there are no deals or no players. I'm giving it a player index that defaults to 0, so existing calls still mean the hero. The guard becomes `player >= result.players.size()`, which covers the empty case too. Win, tie and equity come from that player's entry. The opponent count stays players minus one, whichever seat is shown. Tests should cover these cases: an out-of-range index giving nullopt, index 0 matching the old hero figure, a nonzero index giving that opponent's wins, ties and equity, an "@name" piece expanding correctly, and an unknown name coming back as an error.